The demo label set has no shipping label. Users want a mock 4 × 6 inch parcel label among the demos, with addresses, parcel details, a tracking barcode and a QR code. The shared barcode test tables need to know about it, so its symbols get checked like the other labels'.

This test file keeps a table, returned by table(), that maps each demo label name to the barcode commands and data it should contain: ^BC for Code 128 and ^BX for DataMatrix. A separate test checks the Code 128 check character and module width for each data string. Now that a "shipping" builder is being registered, the table needs an entry for it. Otherwise the label's symbols go unchecked, and if the tests iterate over all builders, a label with no table row may fail. The label carries a Code 128 tracking number, ORV1234567890GB, and a QR code whose data is "LA," plus the tracking URL. So the entry lists both the ^BC and the ^BQ data.

I also add ORV1234567890GB to the Code 128 list, with check character 56 and 200 modules. That width matters because the label prints it at ^BY3, so 600 dots must fit inside the 812-dot width at 203 dpi. The table probably matches on the ^FD payload, so the QR entry has to include the "LA," prefix. The URL in the table is the literal host string, while the builder composes it from kProductURL; the two must agree.